When the TLS options leave the timeout at zero, the TCP connect already waits at most 30 seconds, but the socket keeps no receive or send time-out. A server that accepts the connection and then never speaks can block the handshake, and the client lock, forever. A zero timeout should bound the socket I/O with the same 30 seconds. The documentation and tests should say so.

Today TlsSocket::connect sets the receive and send time-outs only when options.timeout_ms is non-zero. The TlsOptions comment says this: zero means 30000 for the connect wait, and no socket time-outs at all. The blocking handshake and the hello reads that follow therefore have no bound, so a silent server holds the connect indefinitely. The fix is to always set both time-outs, using the caller's value when it is non-zero and the default connect timeout (kDefaultConnectTimeoutMs, the 30 s the TCP connect already uses) otherwise. I prefer reusing that constant to adding a new default, so that "0 means 30000" has one meaning for both waits. I also update the header comment so it no longer promises unbounded I/O when the value is zero.

In the socket-options test I add a case with timeout_ms set to 0 against an in-process server that says nothing. It asserts that both SO_RCVTIMEO and SO_SNDTIMEO read back as 30000 ms. The existing 1500 ms case still covers an explicit value. Separately, ProxyConfig's password now looks to be an optional SecretString rather than a plain string. That is why the tests and the proxy helper build it with emplace and need a matching optionalText overload that reads it through view(). I adjust the test that sets the proxy password to match.